A program that waits for a print job to finish can only poll the job today. The printing tool sleeps briefly and asks again, and it keeps doing so for as long as the job stays queued, which can be up to its output deadline. We want the Win32 printer change notification calls to work against this spooler, so that a process can get a waitable handle that is signalled when any job on the machine's queues is added, changed or removed, including jobs touched by other processes. The waiter should then learn which kinds of change happened. Callers written for Windows expect these calls to exist.

Right now a job record is written atomically by WriteRecord, which renames a temporary file over the old one, and RemoveJobFiles unlinks a job's files. Neither step tells anyone else that something happened. The writer, the monitor and a waiting client are separate processes, so the only way a waiter learns of a change is to look again. That is why the printing tool loops on QueryJob with a 20 ms sleep. I want to declare FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification and FindClosePrinterChangeNotification in the header, along with the PRINTER_CHANGE_ADD_JOB, SET_JOB, DELETE_JOB, WRITE_JOB and JOB constants.

Only the job bits are offered, because the spooler only notifies at job writes and removals. A filter without any job bits, for example 0x1, fails with ERROR_INVALID_PARAMETER, and a null printer handle fails with ERROR_INVALID_HANDLE. I am putting the signalling at the two places where records already change: WriteRecord checks with Exists before the rename to choose between add and set, and RemoveJobFiles reports a delete. Exists has to move above WriteRecord for that. This needs a cross-process registry, so each handle registers under a folder in the spool directory, here CHANGES, and NotifyJobChange reaches every registration. The registration has to go away when the handle is closed, or stale entries pile up.

FindNext resets the signal and returns the accumulated bits, and a null change word must be allowed. The client still wakes every 500 ms, because a port monitor that dies notifies nobody. If registration fails it falls back to sleeping that long. It registers before its first look so that no change is lost between the look and the wait. The test should pin down the error codes, that a fresh handle starts unsignalled, that a full writer run leads to seeing ADD, SET and DELETE, that FindNext resets the signal, that the folder is emptied on close, and that a closed handle gets ERROR_INVALID_HANDLE.